The test constant for an hour-long pause in the outside-watch tests is called `kNoPause`, which reads as if there were no pause at all. That is the opposite of what it is. The name should say what the value means, so readers don't misread the tests that use it.

The test file defines `kNoPause` as one hour, and its doc comment says it is longer than any test, so a look that arrives anyway was not waiting for the pause. The value is an endless pause, not an absent one. Beside `kShortPause`, the name `kNoPause` suggests a zero interval. A reader of `AChangedListOrALookAskedForIsLookedAtAtOnce` could then think the watch looks back-to-back, when the point of that test is that looks come at once even though the pause would otherwise hold them off.

I'll rename it to `kEndlessPause`, which pairs with `kShortPause` and fits the comment as it stands. Changing the value would alter test behaviour, and rewording only the comment would leave the misleading name at every use. The rename changes only the name. I need to update every reference in this file and build to confirm none were missed. Probably nothing outside this file uses it. No new test is needed.